Each of the six file inputs (video, cover, two audio tracks, two subtitles) is spelled out again and again across the app. The placeholder table, the window-reading code, the pick and drop handlers, the startup state keys and the check subject each keep their own copy. Adding or changing an input means editing all of them and hoping they agree. I want one description of the inputs that every place follows.

In this file, subjectOf builds a media::Subject. When the command is not the composed one, it builds a core::CommandInputs by hand from the six path edits (videoPathEdit through subtitle2PathEdit). That initializer repeats what inputsInTheWindow already does elsewhere. It then walks core::kFileFields, pairing each placeholder with a member pointer, to make one box per input. The box holds the placeholder, the pasted path, and whether the composed template mentions the placeholder. The hand-built initializer is the copy that can drift: it fills only the paths, while the window reader also fills languages, titles and the video directory.

I'll drop the local initializer and call inputsInTheWindow(). Then I'll iterate the new core::kInputKinds from core/input_catalogue.h, using k.placeholder and k.member instead of the old fields. The "core/fields.h" include goes. I don't need a separate loop here, because the catalogue order is the box order. That order should match the old kFileFields order, which needs a check. The non-composed branch still marks no placeholder as used, and cmdLength is computed as before. A test should check that both branches yield six boxes, in the same order and with the same paths as before.